When I switch the "use Up arrow as vertical mirror" setting in the transformation dialog, the setting is saved, but Shift+Up in the open player still does the old thing. It only picks up the new meaning after the player is opened again. The change should act on the open player right away.

AcceptTransformationChoice writes every option that differs from the stored one, including ioUseUpArrowAsVmirror, and then applies the orientation. The player's key map is built by LoadKeyMap, and that map starts from PlayerDefaultKeyMap. The Shift+Up default in that map depends on the up-arrow choice. LoadKeyMap is private and probably runs only when the player opens, so the live map keeps the old Shift+Up transform until the next opening. My fix is to note before the write loop whether the choice differs from the stored option. If it does and a player is open, I call LoadKeyMap again. Rebuilding the map means the player's stored bindings get laid over the defaults as usual. Patching the single Shift+Up entry by hand could overwrite a binding the user stored for that key.

For this, LoadKeyMap has to become public, and its header comment should explain why a rebuild is needed. LoadKeyMap also dereferences file_, so it should return early when the player has no file. The test looks up KEY_SHIFT | VK_UP in ActiveKeyMap. It expects transform with parameter 11 by default, 10 after choosing mirror, and 11 again after switching back.